The manual's worked examples can run the profile command and show its results in text, and they can draw bell curves, but they cannot draw a score profile. A manual that walks through a battery of tests has no picture of the profile those examples build up, so readers see numbers with no chart. I want a `{{profile-picture}}` placeholder that draws the profile of the profile examples written before it, each test once. A picture with no profile examples before it should be an error in the manual. A later picture should start afresh, so one manual can show several batteries.

Today `FillWorkedExamples` walks the text for `{{...}}` placeholders and hands each one to `fill`, which gets only the version and the list of bell-curve pictures. A command placeholder such as profile goes through `operationText`. That runs the operation, turns a refusal into `UnknownPlaceholder`, and puts the outcome's results into the pattern's `$columns`. Afterwards the results are gone, so nothing remains from which a later placeholder could draw a chart. The need has two parts: the profile examples must leave their results behind, and a new placeholder must turn what has gathered into a picture.

I let `operationText` take an optional `NamedTexts*` that receives `outcome.results`. It defaults to null, so every other command and caller behaves as before. The other route would be to return the outcome always, but only profile needs it. I pass the whole `FilledManual` into `fill` in place of the pictures vector. The profile rows waiting for a picture and the profile pictures already made both belong to the manual's filling state, and one more out-parameter per need would not scale. The bell-curve branch keeps using `filled.pictures` through a local reference, so its naming by `pictures.size()` stays as it is. Profile pictures get their own count, `profile-N.png`.

When the command is profile, I read the entry's `test` field and add a row of that test and its results only if no row of the same test waits yet. The reason is that a manual often names several results of the same test in separate placeholders, and the chart should show that test once. The first occurrence wins. A caveat: when examples carry no test name, they probably all share an empty key and collapse into one row. That is worth a look, but it matches "a test once". The `profile-picture` branch throws when no rows wait, with the message "profile-picture needs profile examples before it". Otherwise it moves the rows into a new profile entry, clears them so the next battery starts empty, and returns a markdown image named "Score profile". The branch sits before the `cli::CommandNamed` check, so its name can never fall through to the unknown-placeholder error.

Elsewhere, `FilledManual` needs the pending rows and the list of profile pictures. Whatever writes the manual's pictures out then has to draw each profile, probably with the new profile chart code, the way it renders bell curves. Any other caller of `fill` or of the old signature needs a look.

A test should fill a manual with profile examples for two tests, one of them named twice, and then a picture. It should pin the text `![Score profile](profile-1.png)` and a single profile holding two rows, in order, whose results are the first occurrence's. A second picture after further examples should be `profile-2.png` with only the newer rows. A picture with nothing before it, or right after another picture, should throw. Bell-curve names should stay unaffected by profiles in between.